When a map shows many points close together, the number, label and elevation text drawn beside them overlaps and becomes unreadable. The Points page of the map options needs a setting to declutter those labels. It should be usable only when some point text is actually drawn, and the choice should be kept with the point settings.

The Points page of TSetMapOpts2Form has three checkboxes that choose which text is drawn beside a point: number, label and elevation. UpdateEnabling computes a pointText flag from those three and uses it to enable the text colour, height and angle controls. I am adding a CBPtsDeclutter checkbox. The form fills it from pts.declutter and reads it back into Points().declutter. It belongs in that same pointText enable list, because decluttering only means something when a label is drawn. The PointPage struct presumably needs a declutter member, and the renderer has to honour it. Both of those still need a look.

In the dialog test I check four things. With default settings the box starts unchecked and disabled. Ticking CBPtsNumber enables it. Once it is checked, the value comes back through form.Points().declutter. That covers the enabling rule and the round trip through the form without depending on how the drawing code handles it.